The cell type, its entry record and the checks on them sit inside the file-reading library. Yet code that analyses cells, such as expansion and strain work, needs them too, along with cell geometry. Cells should have one shared home that every library can use without depending on the file readers.

At present `Cell`, `CellEntry`, `check_cell`, `check_temperature`, `parameters` and the parameter names all live in namespace `formats`, in the header that also carries the reader-only types `CellRead`, `CellWarning` and `Interrupted`. I'm moving the cell header into its own `crystal` namespace. It keeps the value types and checks and gains `basis` and `cell_of_basis`, which need Eigen. The read-result types stay in `formats`, so `formats::CellRead` still holds entries that are now `crystal::CellEntry`. That is why this fuzz check keeps `formats::CellRead` but names `crystal::CellEntry`, `crystal::check_cell` and `crystal::parameters`.

Its logic does not change. It still asks for non-empty entries, sources starting with "f", finite parameters, and SUs that are absent or finite and positive. Every other user needs the same qualification: the other fuzz target, the expansion reader, and the formats parser, which no longer sees these names unqualified inside `formats`. Callers that relied on `<functional>` arriving through the cell header probably need a look. The existing fuzz and unit tests should pass unchanged. A new test should pin `basis` so that |det| equals `cell_volume`, and check that `cell_of_basis` gives back the original cell.